The desktop window can be navigated away from its own origin, for example by a link in a record's notes or a stray location change. That origin holds every user's data, so the window should stay put and hand foreign addresses to the external link handling. Separately, the page should come without the bridge installer when no bridge token is given.

Today `servirFichier` injects the bridge into `/index.html` whenever that file is asked for, whatever `jetonPont` holds. The headless server now has to serve the interface to requests whose Host is not local, and those must get the page as any browser would, with no bridge. Passing an empty token is the natural way to ask for that, so I skip injection when the token is empty. I also note this in the header comment. Nothing in this file decides where the window may go. I add a small pure classifier next to it, declared with the origin constant and a two-valued enum, so the shell's navigation policy can call it and tests can reach it without GTK.

The classifier accepts `about:blank` and `about:srcdoc`, because print frames load those. It also accepts our origin when it stands alone or is followed directly by `/`, `?` or `#`. Everything else is `Externe`. A plain `starts_with` check would also accept a host that merely begins with our origin's text, so I inspect the first character after the prefix.

Tests should cover the exact origin, each of the three separators, both about pages, a longer host sharing our prefix, another scheme, and the empty string. They should also check that `index.html` served with an empty token has no bridge injected.